Importing an .xls workbook loses data that the same workbook keeps when saved as .xlsx. Every formula cell comes in blank, even when the file holds the formula's last computed value. Numbers also lose their cell format, so a code stored as 123 in a "000000" format imports as "123" and not "000123". The xls import should give the same table as the xlsx one: formula cells should carry their cached results, and numbers should keep their format. When a formula has no saved result, the user should get a warning that names the sheet and a cell, instead of the data quietly disappearing.

Right now readXls writes the bytes to a temporary file and opens it with FreeXL, then builds cells sheet by sheet from freexl's cell values. FREEXL_CELL_INT and FREEXL_CELL_DOUBLE both go straight to generalNumberText, so any number format on the cell is dropped. Formula cells do not come back with their cached results at all; the fixture comment puts it as "FreeXL alone returns every one of them empty." So the products fixture test has carried a per-format expectation that admits the xls path reads "123" where xlsx reads "000123". That gap is what I want to close.

FreeXL gives me no access to the FORMULA records or the XF/FORMAT tables. I could try to patch around that inside FreeXL, but the more contained route is to read the BIFF records myself from the workbook stream and use that as a side source. biff_scan.h offers readWorkbookStream, scanBiffStream, BiffSheet keyed by biffCellKey(row, column), and BiffScan::formulaCell, which turns a result plus an xf index into a SheetCell using the number format. FreeXL stays the main reader. The scan only adds what FreeXL is missing, so a failed scan cannot break files that already import.

That sets the failure policy. If the stream or the scan fails, I keep going on FreeXL's values and add one workbook-level warning saying formula results could not be read and were imported blank. I should not fail the whole import for this. For numbers, a small numberCell helper looks up the scanned cell. If the cell is found, it wraps the value as a Number formula result so that formulaCell applies the cell's xf format. If not, it falls back to generalNumberText as before. Reusing formulaCell keeps one formatting path for plain and formula numbers.

For formulas, I record every key FreeXL produced in a QSet while walking its grid. Afterwards I go through the scanned cells and consider the ones that have a formula and no key in that set. If the result kind is Missing, meaning no cached value was saved, I count it and track the smallest key as the first one. Because the key packs the row in the high 16 bits, the smallest key is the earliest row, then the earliest column. Otherwise I build the cell. I skip it if it turns out blank, so empty-string results add nothing, and I re-check kMaxCells before appending so the cell limit still holds. If any were missing, the sheet gets a warning with its name, the count, and the cellName of the first one, telling the user to open and save in Excel. I look up scan->sheets[name] with operator[]. On a missing name that inserts an empty BiffSheet, which is harmless here since the result is just an empty lookup.

One point still needs a look: the scanned sheet names have to match FreeXL's names for the lookup to hit. Both decode the BOUNDSHEET name, but I should confirm the encoding handling agrees, or the scan for that sheet silently contributes nothing. Formula cells may also come out of buildWorksheet in a different order than grid order, so I should check that buildWorksheet places cells by row and column.

For tests, the products fixture now expects "000123" and "045678" from both readers, so the per-case padded code goes away. A new formulas fixture in xlsx and xls form should pin down, for both, no warnings and these results: a plain number, a number computed from others, a date shown in date format, TRUE, "#DIV/0!", a 13-digit barcode shown in full, "000123" from a "000000" format, and an empty string result.